Exchange imports count text lengths in UTF-16 units, so a song, title or name that fits its limit in characters is refused when it holds an emoji or another character outside the basic plane. Such rows should be accepted by character count, the same way for sheets and CSV files.

Today ExchangeRowFromSheet checks each field against its limit (kLiedMax, kUitvoerderMax, kTitelMax, kSerieMax and kNaamMax for type and place) with QString::size(). The CSV path's fits() repeats the same comparisons. Size counts code units, so an emoji costs two and a text at the limit in characters is refused. Fixing only one path would let the sheet and CSV imports disagree, and the two copies have to be kept in step by hand. So I put one helper, TextsFit, next to ExchangeForms, built on platform::FitsCharacters, and call it from both places.

The other refusals stay as they are: a missing zijde or nr, an empty SerieNR or Lied, and a type or place that is blank after trimming. Those are emptiness checks, and counting units there is harmless. The CSV path keeps its numeric bounds on zijde and nr. The disc-storing code that cuts a carrier title to kTitelLength should cut by characters too, so it never splits a surrogate pair. A test should store a title of forty characters, one of them an emoji, through CSV. Ideally it should also cover a sheet row and one character over the limit being refused.